The chart MIDI writer carries its own private copies of the low-level MIDI byte helpers: the event struct, variable-length quantity encoding and big-endian writing. Other parts of the song generator probably need the same encoding. Share one implementation so the encoders cannot drift apart.

Today ChartMidiWriter's source has an anonymous namespace holding an Event struct (tick, an order field where note-offs sort before meta before note-ons at one tick, and a byte vector). It also holds VarLen, which writes a MIDI variable-length quantity seven bits at a time with the continuation bit set on all but the last byte, and Be, which writes a value big-endian over a given byte count. Because these are file-local, any other writer in totem-songgen has to duplicate them, and the tie-break rule or the VLQ encoding could diverge. I'm moving them verbatim into a shared midi_bytes namespace in tools/totem-songgen/MidiBytes.h. Here I pull them in with using-declarations so the body of Write stays untouched.

The moved definitions must keep their behaviour exactly, and the header probably needs inline functions to avoid ODR clashes once several files include it. Whether another file's local copies should switch over still needs a look. A test should pin down VarLen output for 0, 0x7F, 0x80 and large values, Be byte order, and check that ChartMidiWriter::Write produces identical bytes to before.